Only the preset reader refuses XML text nested deeply enough to exhaust the stack of a small thread. Other readers, such as the host's property-list reader, still pass such text to the recursive TinyXML parser and can crash. The refusal should happen at the shared XML parse step, so every reader turns away text nested past a safe depth without parsing it.

Today the preset code keeps its own ExceedsNestingBound and constant kMaxElementStarts (512). It counts each "<" not followed by "/", "!" or "?", and ParseText checks that count before calling plugkit::ParseXmlText. The property-list reader calls the parser with no such check. I could copy the check into each caller, but that only repeats the gap for the next reader. Instead I'll move the bound and the counter into the shared XML header, and have ParseXmlText itself return false without touching doc when the text is over the bound. I'm also exposing the count so callers can give their own reason. ParsePlist will check it first, to report "nested too deeply", and the preset copy goes away.

The count is a plain tally, so siblings count the same as nesting. That gives a bound that no nesting can hide from. A test should pin exactly 512 nested or sibling elements as parsing the way the library would, 513 as refused with doc left empty and showing no error, and comments or processing instructions past 512 as not counted. A property-list test should check that the widest dictionary inside the bound still round-trips.